When a person who is an heir is deleted from the declaration, that heir's shares of the assets stay behind in table 20. The remaining heirs are renumbered, but their share rows keep the old NRODEPEN. The result is orphaned shares and shares that point at the wrong heir. Deleting an heir should remove that heir's shares and move the other heirs' shares to their new numbers, the way payments already follow their persons.

Right now delete_person takes a copy of tables 2, 3, 6, 7, 8 and 12 under one CopyChange. It deletes the person's record and renumbers the people left 1..n in table order. Table 20 is never opened. So if heir 1 of two is deleted, heir B becomes number 1 in table 3, but B's share row still says NRODEPEN 2, and A's 60% row stays in place. I'll add table 20 to the CopyChange so the edit commits or rolls back with everything else. While renumbering, I'll build a map keyed by trimmed NOMEDEPEN and CPFHERDE that gives each remaining person's new number. Then I scan the shares table: a row whose name and id aren't in the map is an orphan and gets erased, and a row whose number differs gets the new one. I match on name and id rather than the old number because the old numbers are exactly what's shifting. Matching on name and id also avoids working out an old→new number mapping that could collide mid-update. Collecting changes first and applying them after the scan keeps the scan from mutating under itself. The header comment on delete_person needs to say the shares follow their persons and the deleted heir's shares go.

The test adds two heirs, one with a CNPJ and one with a CPF, with 60/40 shares. It deletes the first one and checks that only HERDEIRO B is left in table 3 as number 1, and that table 20 holds only B's row, now numbered 1 with 40.00.